When a second start of the program hands its command line to the running instance, the running instance acts on it right away. It does this even when a modal dialog or question is open, and even while it is still handling an earlier hand-off. A burst of hand-offs is acted on one by one, each opening in the same editor. What is wanted is that hand-offs wait until the program is free and are never handled re-entrantly. Of several waiting ones, only the last that names something should open, and the user should be told how many were skipped.

Right now the listener's readyRead handler replies, disconnects and calls Received(text) straight away. That means Received can run inside a nested event loop: a QMessageBox exec, a menu, or even an earlier Received that is itself showing a question. A hand-off arriving mid-question then reaches into a half-done state. It looks like the desktop already counts modal depth, and probably exposes it as InModal. I don't want SingleInstance to know about the desktop, though, so I'll give it a Busy callback and a LeftOut callback, and queue incoming texts in a deque. Deliver returns early if it is already delivering. If Busy says wait, it starts the single-shot timer (100 ms, until a restart with a zero interval leaves it at 0) and tries again later. Otherwise it picks the last non-blank text, clears the queue, and, while holding a delivering flag, reports the count of other named ones via LeftOut and calls Received. If everything waiting is blank, the last text still goes through, so a bare start can still raise the window.

Anything that arrives during Received stays queued. I don't recurse into Deliver for it; I restart the timer with a zero interval so the event loop picks it up. Tests should pin down several things. Nothing is delivered while Busy is true, and it is delivered later once Busy clears. Three named hand-offs give the last one and LeftOut(2). Blank ones are not counted. A hand-off during Received waits until the callback returns. Waiting() reports the queue size.